Warnings that echo rejected URLs and links from remote sources (for example, music API cover images and links) are cut off inconsistently. Some call sites cap the text by hand at 200 bytes, others log the whole value, and a cut value gives no sign that it was shortened. These warnings should bound and mark quoted outside text the same way everywhere, so a log stays readable no matter what a service sends.

Right now `largest_https` and `https_link` log a rejected URL through `::util::string::utf8_prefix` with a local `logged_link_length` of 200. That value is copied at other call sites: `VideoCoverConverter` hard-codes 200, and the Discord presence code logs the full value after a cut. Nothing in the log shows when a value was shortened, and each file keeps its own limit. The logging module is gaining `logging::quoted`, whose stream operator keeps a UTF-8-safe prefix up to `quoted_max_bytes` and appends a "... [N more bytes]" note. So here I switch both warnings to `logging::quoted(url)`, drop the local constant and the `util/string.h` include, and leave the https check and the nullopt return as they are. I don't reintroduce a per-file limit, because that is exactly the drift I'm removing.

A test should check several things. A short non-https URL is logged as-is. A long one is cut on a UTF-8 boundary and carries the byte-count note. https URLs pass through unchanged and nothing is logged for them.